The playback planner and its steady weighting loop each carry their own copy of the whole-sample test (a head on a whole sample stepping by exactly one) and of the fraction-0 read, and the interpolator carries a third. They must agree exactly, down to NaN and signed-zero behaviour, and nothing keeps them in step. The logic should live in one place, with results unchanged.

Right now planSteadily defines a local wholeSteps lambda that checks dp == 1.0 and that the position is a whole number, and uses it to set plan.wholeSteps for the head and, when the tail reads, for the tail too. weightSteadily's read4 and read1 lambdas, when wholeSteps is on, compute from[k] + from[k + 1] * 0.0f, scalar or four lanes at once with a captured zero vector. interpolateSteadily does the same test and the same arithmetic on its own. The point of the odd "+ next × 0" form is that it matches what true interpolation at fraction 0 gives, including NaN from an infinite neighbour and the sign of a zero sum. So any drift between the copies would make the whole-step path disagree with the general path.

I'm pulling these into shared inline helpers, readsWholeSamples, wholeSampleRead and wholeSampleReads, in the interpolation header, and calling them from both places. The arithmetic stays exactly as it is, so output stays bit-identical, and the SSE helper builds its own zero. Tests should pin that whole-step and general playback agree sample for sample, including an infinite or NaN neighbour and a -0 + 0 case, and that a fractional start or a dp other than 1 still takes the interpolating path.